When a clip is too long for the frame cache budget, only part of it ends up in memory. Seeks far from the playhead then have to decode from the preceding keyframe, which is slow. Once the user pauses, the whole clip should be held, with every seek landing exactly on the requested frame, and the cache should stay within its budget.

Today the idle worker fills the cache around the playhead: ahead, and back through the group of pictures behind it. It then fills further ahead until the budget runs out. A short clip ends up fully cached, but a long one only covers a window, and a random seek outside that window costs a decode from the keyframe. My plan is to keep the frames near the playhead as full pictures and hold every other frame as a losslessly compressed copy. Frames beyond the near window get compressed first, and frames about to be evicted are compressed before they go. Capacity for full frames is whatever the budget has left once every frame has a compact copy.

Compressing is slow, so it should only start after requests have paused for a short while. That way a held step key keeps its speed. When the decoder is only a frame or two from the target, continuing to decode is cheaper than expanding a compact copy. If a frame cannot be compressed, the worker should stop making compact copies. The header comment needs to describe this behaviour and the one-lossless-decode seek cost. A test should use a budget that holds full pictures for about a third of the clip, wait for idle, and check that every frame is held while fewer than all are full. It should check the budget is respected, then do random seeks with a step back after each and confirm the shown frames match reference MD5s.